The pictures needed for the first frame (the splash, the toolbar, the glyph strips and the clock captions) are stored as PNG and decoded at start-up. They should instead be kept as ready pixel rows and read directly, so the first frame needs no PNG decoding.

The splash test checks that the window shows only its picture. To get the expected image, it loads ":/art/splash.png" straight into a QImage and compares both sides after converting them to RGB32. Once the splash art becomes a ".pixels" resource, QImage cannot read it, and the PNG will probably no longer be in the resources. I could call pixelsPicture(":/art/splash.pixels") in the test, but that would repeat the splash's resource path and loader in a second place. Instead I will ask TSplash itself how it reads its picture, so the test always compares against what the splash really loads.

pixelsPicture returns a null image in several cases: a bad magic, an unsupported format, zero sides or sides above 4096, a size mismatch, or a compressed resource. The resource file therefore probably has to store these entries uncompressed, and that still needs a look. Because both sides are converted to RGB32, it does not matter whether the stored format is paletted or ARGB. A null picture could make the comparison pass without proving anything. The resource test that expects splash.pixels to be non-null and 200 by 150 guards against that.